When Save As hits a problem, the results code catches every kind of exception and shows "Your results have not been saved." That also swallows test-harness errors. A test that forgets to script the dialog's answer therefore looks like a normal save failure instead of failing loudly. Only real dialog or file failures should get the user-facing message. Anything else should pass through. A dialog that cannot be shown should still tell the pupil the results were not saved.

Today `saveresults` wraps `showSave` and `writeFileAtomically` in a try that rethrows `tk::ProgramEnded` and turns any other `std::exception` into the warning. `trapped` does the same for printing, and `autosaveresults` catches any `std::exception` and then warns that auto-save has a problem. The catch-all is what hides a `tk::testing::ScriptError` from an unscripted dialog: the test sees a message box and a missing file, which look exactly like a correct failure path. Adding one more rethrow next to `ProgramEnded` is the fix the code itself suggests, but that keeps growing a blacklist. I would rather name what each step can legitimately fail with. Save As catches the file dialog's error and the file-writing error and warns with the same text in both cases. Printing catches only printer errors, and autosave catches only file errors. `ProgramEnded` then needs no special case, and the `<exception>` include goes away.

Two tests pin this down. One removes the dialog with `setFileDialog(nullptr)`, which probably makes showing it raise the dialog error. It expects exactly one "Your results have not been saved." box titled "Pelorin" and no file in the results folder. The other runs Save As with no scripted answer and expects a `ScriptError` thrown, an empty message-box log and no file. The launch helper header is now `pupil_at_practice.h`, so this test file has to include it.